Loads and stores to data pages that have never been written always take the slow TileMemory path today, because the per-context fast path only holds pages that already exist. Programs that read zero-initialised memory or clear buffers with zero stores pay the full lookup on every word, even though the result is known: such a page reads as zero, and storing zero leaves it unchanged. Such accesses should take the fast path too. Pages must still be created only when a nonzero value is stored, and tiles with cell faults must keep using the normal path.

Right now `DataPage::hold` asks `TileMemory::page_view` for the page of the last access and keeps it only when `view.bytes` is non-null. Per the existing comment, that means a page that exists on a tile without cell faults. A page never written has no bytes, so `hold` leaves the previous state alone. Every word-by-word walk over untouched memory then misses `holds` and goes through `memory.load32` or `memory.store32`. The fast path already depends on one pointer, `bytes`, which is used for both reading and writing.

The cause is that `page_view` reports two separate facts through one null pointer: whether this tile may be accessed directly at all, and whether the page has storage yet. I want those split. `PageView` needs a flag, `direct`, that says the tile has no cell faults, separate from `bytes`. That change lives in TileMemory, and `page_view` must be callable on a const TileMemory, since `hold` only needs to read. With that in place, `hold` can hold any page on a direct tile. If the page has bytes, it is held for both loads and stores. If it does not, loads read from a static all-zero page, and the page is marked as not writable.

I considered having `hold` create the page outright so the one-pointer scheme could stay. But that would allocate storage for memory that is only ever read, or only ever cleared, which defeats lazy allocation. So I keep separate `load_bytes` and `store_bytes` pointers and record `writable` as the page number only when the page exists. `takes_store` accepts a store when the page is held and either writable or the value is zero. `store` returns early when the page is not writable, because zero into an unwritten page changes nothing. It also never touches `decoded` in that case, which matters because there may be no decoded forms for such a page. Any nonzero store to an unwritten page falls through to TileMemory. That call creates the page, and the `hold` that follows the slow access should then see `bytes` and make it writable. I need to confirm that the callers still call `hold` after a successful slow store.

The 16-bit store needs care. The value written is a merged word, not the half-word. On an unwritten page, the other half reads as zero, so the merged word is zero exactly when the new half is zero. I compute the merged word from `load` first, then ask `takes_store` about that merged word. If it declines, control falls out of the `holds` block into `memory.store16`, not into a premature `return`. Loads of 16 bits go through the same `load`, so they read zero halves from the zero page.

One risk needs a look. While an unwritten page is held, `load_bytes` points at the static zero page. If anything else creates that page, such as another context on the same tile, DMA, or a host write, the held view keeps returning zeros until the next `hold`. The same goes for a tile that gains a cell fault while its page is held. I need to check how the existing code invalidates a `DataPage` when pages are created or faults appear. It may have relied on a held page's bytes never moving, and it may need to reset `page` on page creation as well.

Tests should pin these behaviours down. Loads from a never-written page return zero. Repeated zero stores, both 32-bit and 16-bit, leave the page uncreated, as far as TileMemory exposes that. A nonzero store creates the page, and a later load sees the value. A 16-bit store of a nonzero half into an unwritten page keeps the other half at zero. Stored code still has its decoded form dropped. Unaligned accesses and tiles with cell faults still go through TileMemory.